When the program copies its database to another file, the error says almost nothing if the copy fails. This covers making a backup copy and keeping the current content before a restore. The message does not name the file that could not be written. A full disk reads like any other failure. A failure inside SQLite while opening or filling the new file is reported as a bare library string. Users need to be told which file was not written and whether the cause is lack of space, so they can free room or pick another place and try again.

Today copyToFile opens a Connection on the SavedFile's temporary path, runs copyPages into it, optionally runs checkDatabase, and calls saved.commit(). The Connection constructor throws a DbError that carries only text, though it has the SQLite result code at hand. copyPages does the same: when sqlite3_backup_init fails, and when the final step does not end in SQLITE_DONE, it throws the errorText or sqlite3_errstr text alone. A FileError from SavedFile becomes DbError(error.message()), which loses whether the file system ran out of space. So SQLITE_FULL from a backup step, or ENOSPC while renaming, ends up as an anonymous message with no file name.

I want the result code and the path to travel with the DbError. Connection will pass rc and the path it tried to open. copyPages gets a third parameter, the file being written, and passes sqlite3_errcode or the step's rc together with it. The busy case keeps its own message, which needs no code. In restoreDatabase the calls need a name too. When filling the copy from the chosen backup, I pass source. When writing back into the live database, I pass livePath. The rest of DbError, meaning the constructors with a code and a path, the Kind enum with DiskFull and Failed, and notWritten, has to exist in the error class. I still need to check those against their header.

Inside copyToFile, opening the temporary file and copying pages into it go in one try block. Any DbError there is rethrown as error.notWritten(target). The user then hears about the real destination, not the hidden temporary name beside it. The Connection moves into a unique_ptr so it can be built inside that try and still be used for checkDatabase after it. I keep checkDatabase outside the rewrap, because its failure means the copy is damaged, not that it was not written. The outer FileError handler maps error.diskFull() to DbError::Kind::DiskFull, otherwise Failed, and names target.

The temporary file is written by SQLite, not through SavedFile's own writes. So a plain commit() probably cannot tell whether what it is about to rename is complete. I switch to commitWrittenElsewhere with the size the file should have. That size comes from a small databaseSize helper, page_count times page_size read through firstColumn while the connection is still open. The other database code gets a matching fileSize helper for the same reason. The connection has to be closed before the commit, so the size is taken inside the inner scope and handed out through a local.

The edge cases are a failure on opening versus a failure mid-copy: both must name the target, and a full disk must be classed as such either way. A copy that passes as AsItIs, the restore-kept case, still has to report its size. A pragma that returns nothing yields zero through value(0). That would make the commit's check fail rather than pass wrongly, which is the safer side.

A test should fill a small or quota-limited folder and ask for a backup there. The resulting DbError should name the target path, not the temporary one, and carry the disk-full kind. It should also ask for a backup into a folder that cannot be written and expect a not-written error for that target with the Failed kind. A normal backup and a restore should still produce files that open and pass the check, with no temporary file left beside them.